Once installed, the program never starts its agent. Today the agent is only looked for right beside the executable, which works in a build tree. In an installed layout the helper lives in libexec/corvane next to bin/, so it is never found. It should be found in both layouts.

Netlib::init builds the agent path as QCoreApplication::applicationDirPath() plus agentFile. If that file doesn't exist or isn't a regular file, it quietly returns. That is fine in a build tree, where the agent sits beside the program. In an installed tree the program is in bin/ and the agent goes to libexec/corvane as a private helper, so the lookup misses and the agent is never started. I'll keep the beside-the-program path as the first choice and, only if it doesn't exist, try appDir + "/../libexec/corvane" + agentFile. If that one exists, I use it, passed through QDir::cleanPath so the ".." doesn't leak into later use. Otherwise the original path stays and the existing exists/isFile check still returns early. That needs the QDir include.

A build tree must keep winning even if an installed copy also exists. The fallback is taken only when the first path is missing, not when it exists but isn't a file. I'm not adding an environment variable or a configurable search list, because the two known layouts are enough. This also relies on agentFile starting with a slash, which the existing concatenation already assumes; that is probably true but worth a look.

A test should cover three cases. The agent beside the binary gets picked. Only libexec/corvane present gives the cleaned path. Neither present means init returns without starting anything. The startup split into setNames, which covers the names and version without the window icon, probably lets a plain core application run such a test.